Two test files each carry their own copy of the same small routine, which splits a case table into the cases that need root and those that do not. The copies will drift apart. I want a single shared version that both the pipe tests and the folder tests use. A run without root must still show the root cases as skipped, never as passed.

Right now this file has a local casesThatNeedRoot(bool). It walks the file's own kCases table and collects the PipeCase entries whose needsRoot matches the argument. The folder test file has the same function almost word for word, except that it works on FolderCase. The two INSTANTIATE_TEST_SUITE_P calls, Pipe and NeedsRoot, split the table on that flag. That keeps the root-only cases in a suite of their own, so a run without root reports them as skipped. Only the case type and the table differ between the two copies.

So I will put one templated casesThatNeedRoot in the shared test header next to TestOffice. It is templated on the case type and the array size, and it takes the table by reference to the array, so each caller passes its kCases explicitly. The only thing it asks of the case type is a needsRoot member. I then delete the local copy here and in the folder tests and change both instantiations to pass kCases. The split itself does not change, so the same tests should land in the same suites with the same names. A good check is that the test list before and after the change is identical.